In the legal-state entry window, typing that has not been saved is only guarded when the window closes, and only for the row's own fields. Clicking a row in the grid silently loads that row over whatever was typed in the row's fields. Typing in the part fields is lost without a word both on closing and on a grid click. The window should ask about unsaved row typing and about unsaved part typing, on closing and whenever a grid row is taken, with wording that fits each case. Fields the program fills in itself should not count as the user's typing.

Today the only guard is odchod_zo_zaznamu, which Form_QueryUnload calls. It asks kOtazkaNeulozenehoZaznamu when a valid row is current and stav_poli() differs from polia_nacitane, and its "Áno" goes through Command2_Click. MSFlexGrid1_Click calls nothing like it. It sets editacia_dielu to false, moves v.ps.aktualny to the clicked row and refills the fields, so unsaved typing in the row is overwritten. The part fields Text[9], Text[10] and Text[11] have no snapshot at all, so nothing can ever notice that they were changed.

I will replace odchod_zo_zaznamu with opustenie_poli(bool vyber). It asks first about the row and then about the part. Each question has its own wording for closing and for picking a row, which is why the new constants carry the "PriVybere" variants. The part question compares stav_dielu(), the texts of Text 9 to 11, against diel_nacitany. "Áno" on the part question saves through Command1_Click, so that function has to return bool, true only when the part was actually written. A refused save then keeps the fields, the same way Command2_Click already does for the row. The two questions are chained with &&, so "Zrušiť" or a refused save on the row question stops before the part question is asked. diel_nacitany is taken in Form_Activate and again at the end of the grid click, after the row's part fields are set. The part save and delete paths probably need to reset it as well; I still need to check those.

The grid click is the tricky part. I read the clicked row and TopRow before asking, because a save during the question refills the grid and loses them. If the user cancels, I put the grid selection back on v.ps.aktualny + 1, but only when that row is within Rows(), so the highlight matches the fields that stay. If the user goes on, I restore the clicked row, and the top row when it is still below Rows(), and then continue with the existing load. Clicking the same row again also asks, and that is intended, because reloading the row would drop the typing just the same.

There is a trap. Text5_GotFocus proposes the new state by copying Text[2] into Text[5], running pocitadlo and possibly setting Combo[4]. Those are program edits, and after this change they would count as user typing and trigger a spurious question. I am moving that body into navrh_noveho_stavu and running it through vypln, which wraps okno::vypln_programom with polia_nacitane and stav_poli. Judging by the name and the arguments, that helper probably updates the snapshot around a program-made fill so it is not counted as typing; I should confirm that in the helper itself. I am not simply re-taking polia_nacitane after the fill, because that would also swallow real typing the user did before entering the field.

KnOkno gets the same treatment: it uses Command6_Click for the part and wraps its focus and lost-focus fills in vypln. Its part check is skipped for the form04 profile, which only applies to that window. The headers need the new declarations and the bool return types, and any caller that relied on the void signatures needs a look.

Tests should cover these cases. A grid click with typed row fields asks the row question in its picking wording. "Zrušiť" keeps both the fields and the previous grid row. "Nie" loads the clicked row. "Áno" with a refused save stays put, and with a successful save lands on the clicked row and keeps the top row. Typing only in the part fields asks the part question, both on close and on a click. Entering Text5 alone and then closing asks nothing.